There is no way today to run an action at once in the running Halvane from the command line. The only options are starting a trigger (--in, --at, --when-idle), asking for --status, or sending --stop. Desktops such as Wayland sessions let users bind keyboard shortcuts only to commands. So users cannot bind a key to "power off now" or "monitor off now" the way the tray menu offers it. We want a command-line command that takes an action name and makes the running Halvane carry it out straight away, as its tray menu does. When no Halvane is running, nothing should happen and the user should be told. It should be listed in --help.

Today parseCommandLine knows three triggers (--in, --at, --when-idle) and two plain commands (--status, --stop). It collects whichever of them are set into a list named given, keyed by the commandNames strings, and uses that list to detect conflicting commands. It also rejects any of in, at, whenIdle, below and action that appears more than once. After that, --status and --stop each set request.method and return early, before the trigger parsing. None of these paths tells the running instance to perform an action right away. That is exactly what a desktop keyboard shortcut needs, since the shortcut can only run a command line.

I'll add a valued option, --now NAME. It joins the other commands in commandNames and in the commands array, which grows from 5 to 6 entries, so "--now" together with "--in" or "--stop" gets the same mutual-exclusion handling as the other commands. It also goes into the duplicate-value check alongside in, at, whenIdle, below and action. I considered reusing --action together with a "now" trigger, but --action is a modifier on triggers. Keeping it that way keeps the grammar simple: --now stands alone as a command, the way --status and --stop do. Its handling sits right after --stop and returns early. It sets ScriptRequest::Method::RunNow and copies the value into request.action.

I'll validate the action name here with scriptAction, the way the trigger path presumably does. A typo then fails at once with "--now: " followed by unknownActionMessage, and a bad name never reaches the running instance. The Method enum needs a RunNow value. The running side has to dispatch it to the same code the tray menu uses, and that still needs a look. In sendToRunningInstance, the outcome where no instance answers currently returns kExitDone, after printing "none" for --status. For RunNow that outcome must print to err that Halvane is not running and the action was not run, then return kExitRefused. A shortcut pressed while the program is closed must not start a fresh instance that acts on its own.

The usage text in commandLineHelp gains "--now NAME" on the command line. The Commands section gains an entry saying it runs the action at once in the running Halvane, as its tray menu does, and that nothing is done when no Halvane runs. I'll realign the commandNames initializer while I'm touching it.

Tests should pin down the following. "--now poweroff" parses to RunNow with the action set. An unknown name yields an invalid line whose message starts with "--now: ". "--now" combined with another command such as --stop or --in is rejected as conflicting. Giving --now twice triggers the "given more than once" error. On the sending side, RunNow with no running instance returns kExitRefused and writes the not-running message, while Status in the same situation still prints "none".